The main window reads the telephone's catalogue on the UI thread, so the window freezes while a large catalogue is scanned. Listing should happen in the background, with the window staying responsive. Tests that expect the rows right away need a dependable way to wait until the listing is shown.

The window is moving to list the telephone on a worker (PhoneListingJob). Once that happens, construction or a device arrival returns before the rows, the index header and the connected caption are in place. The tests and the screenshot tool all check those things immediately, so each one needs to wait. The window will expose listingPending(), true until the listing is shown or dropped. Rather than repeating a polling loop in every test, I'm adding a small inline helper, waitForListing, to this shared test header next to servicesWithCatalogues. It takes a const CTapelinkDlg&, so the header now includes CTapelinkDlg.h and QTest.

I'm using QTest::qWaitFor instead of a plain sleep. It keeps the event loop running, which the worker's result needs in order to get back to the window, and it returns a bool. That lets callers either QVERIFY it or warn when the listing never arrives. The timeout is 10000 ms, so a stalled listing fails instead of hanging the run. A test should cover the gated-scan case: while the scan is held back the listing is still pending and the reading status shows, and once the gate opens, waitForListing returns true.